The study chart does not keep up with the table. It does not follow the table's current row. When a new study starts, the chart keeps offering the previous study's swept fields until something redraws it. The chart needs a reliable way to tell that the table now holds a different study, so it can rebuild its choices as soon as the study starts.

Today the table model exposes plan(), the points and the columns, and reset() swaps in a new plan and clears everything. A chart that wants to know whether it is still looking at the same study could compare plan() pointers. But the old plan may already be freed, and a new one can land at the same address, so pointer identity is not trustworthy. I add a plain counter to the model, studyNumber(), which reset() increments. Any observer can keep the last number it saw and rebuild when the number differs.

The window then tells the chart when a study starts, and asks it to follow the reference row when the current index or the sort changes. There is also an edge case in finishStudy: a study stopped before its first point has nothing to draw, so the redraw should be skipped when pointCount() is zero. The test should pin down three things. The label "При t = …" changes with the current row. shownChoice()->reference tracks that row. Clicking run on new values offers exactly the new study's swept fields, "d" and "ts", before any point arrives.